The room desk's reduced entry mode is not fully set up on the hotel and golf pages. On the hotel page, the allotment counts, the message memo, the tax mark and the corporate allotments panel should go away. On the golf page, the village box, the food check, the save button and the way-of-booking panel should go away. The telephone should be required instead of the mobile number, and it should be the telephone that fills the applicant's number. The page code also finds captions by object name and copies guest fields the same way in two places. Both are fragile and should be tidied.

Today HotelPage has no way for the room desk to cut its entry down, so reduced entry only reaches what ShowRoomViews already checks via state.ReducedEntry. I plan to give the page a virtual reduceEntry that drops Label74, the 812 and 500 total/use labels, Memo2 and the forecast's Panel10 through dropControls. The golf booking gets its own reduceEntry. It drops the village box, the food check, the save button and the way-of-booking panel, marks the telephone required and reorders tabs. Its reducedFieldLeft formats the mobile number and routes the telephone into the applicant's field. The desk still needs a look so that it actually calls these when it enters the reduced mode.

While here, I want to remove two brittle patterns. ShowRoomViews looks up the room view caption with findChild by the name "lblRoomView", and GolfRsvAct does the same for "wlbAcceptNameG". A renamed object would fail silently, and in GolfRsvAct a missing caption was simply skipped. So I keep lblRoomView and wlbAcceptNameG as members, assigned where they are built. Their object names stay set in case anything else relies on them.

guest() and takeFrom… each hand-list the same six fields in the same order in both pages, takeFrom… through a std::array. A shared GuestFields value built by a private guestFields() keeps read and fill-if-empty in one place. It is only forward-declared in the header, so the header stays light. A test should check that filling leaves already-typed fields alone, and that the reduced entry hides exactly the listed controls. For ShowRoomViews, the view caption should show only when the combo is visible and the exclusive caption is not.